The helper that starts detached worker threads, and exits the launcher with code 101 when a thread cannot be created, is private to the app's main source file. Other parts of the launcher that need background workers cannot reuse it, and copying it would let the failure handling drift apart. The same start-or-exit behaviour should be available everywhere in the launcher.

Today `spawn_worker` sits in an anonymous namespace in app.cpp. It is a template that takes a `void (*)(Job)` body and a job, starts a `std::thread`, and detaches it. If `std::system_error` is thrown, it writes "failed to spawn thread: …" with `platform::os_error_text` to stderr, flushes, and calls `std::_Exit(101)`. Because it is file-local, nothing else can use it. I plan to move it, unchanged, into its own header that app.cpp and any other worker-starting code can include. Since it is a template, the body has to live in the header.

With the helper gone from this file, app.cpp no longer needs `<cstdio>`, `<cstdlib>`, `<system_error>`, `<thread>` or fmt, so those includes go, while `<utility>` stays and the new header is included. The header must bring in those includes itself, plus the platform header for `os_error_text`. I still need to check that nothing else in app.cpp used them. A test should check that a started job runs with its moved-in argument. The exit code 101 and the message text should stay the same.